The restore run has no test for long restore lists. Reading a list of over a thousand lines should account for every line, with none dropped. The "[Building Restore List]" status should gain one dot per 500 lines read, so users see progress. Without a test, a regression in either behaviour would go unnoticed.

The existing restore-run tests use short lists, so nothing covers how the list reader behaves once a list passes several hundred entries. I want a test that writes 1200 lines, each pointing at a path under a "missing" folder in the source. Each one should fail to restore, so the failure count is a direct count of lines processed. If every line is read, failures.size() equals 1200.

For progress, the status should read "[Building Restore List]" followed by one dot per 500 lines read. At 1200 lines that gives statuses with one and two dots and never three. Asserting that the three-dot status is absent rules out an off-by-one, such as ticking at line 0 or ticking again when the list ends. I search sink.statuses with std::find, which needs <algorithm>, instead of indexing by position. That way the test does not depend on whatever other statuses the run emits in between. Whether the reader currently ticks at exactly this interval still needs a look in the run code.